When a page navigates, calls the old top document made before its token arrived can stay pending forever. Unanswered calls of an old document also keep counting against the next document's bounds. Calls still waiting when the next document comes should be rejected with one shared message saying the calling document is no longer shown. That message should be the same whether the shell rejects the call or the extension does. The next document should start with its own clean bounds.

Today the bridge script defines `window.__HALVANE__` itself with `defineProperty`, and `attach` on the port takes only `seal` and `deliver`. The extension keeps a plain count of calls under way per page. It has no way to tell an old document's bridge script that the document is gone. Any calls that document queued while waiting for its token never settle. The "no longer shown" text lives privately in the shell file, so the extension cannot reuse it. My plan is to move that text into this shared header as DOCUMENT_GONE. Its comment will name both places that reject with it: the shell, for a token it has retired, and the extension, for every call not yet settled when the next document comes. I will also extend the BRIDGE_PORT comment so that `attach` takes `(seal, deliver, end, bridge)`, and say that the extension defines `__HALVANE__` itself, showing the attached `bridge`.

Because the extension now owns the global, the bridge script no longer needs `defineProperty`. I will drop it from BRIDGE_BUILTINS rather than leave an unused built-in in the frozen object. The bridge script's `own.defineProperty` read goes away with it. A test should check several things. Queued calls of a replaced document reject with exactly DOCUMENT_GONE. A late `seal` after `end` is ignored. Calls made after `end` reject at once. Bounds counted for the new document exclude the old document's calls. `__HALVANE__` shows undefined before any attach.